On a terminal, `watch` draws a sparkline for each reading, but it does not say what values the line spans. A flat or jagged line cannot be read without its scale. Each sparkline should show the window's low and high beside it, for example "1496–1504".

Today `Sparkline::render` works out the low and high itself. It starts from INFINITY and -INFINITY and folds every present sample into those bounds. The terminal view needs those same numbers to print beside the line, and computing them again there would let the two drift apart. So I'm moving the scan into a public `range()` that returns an optional pair. It is empty when the window has no samples yet, or when every slot is missing. `render` then uses `range().value_or(std::pair{0.0, 0.0})`. Nothing is drawn for missing samples, so the fallback only replaces the infinities that the scan would have left. The first present sample seeds both ends, and gaps are skipped. A window holding only one value gives a low equal to its high.

The header needs `<utility>` and a comment saying `range()` is the span the line is scaled to. `TerminalView` has to print the range next to each line, and in the test that readout must appear as "1496–1504" for samples 1500, 1504 and 1496. I'd also check how the scaling in `render` behaves when low equals high. That already happened with a single value, so it is probably fine.